Peak detection misbehaves on several kinds of real data that the synthetic tests never exercise. On baselines clipped at zero, the noise estimate collapses and noise bumps are reported as peaks. On undersampled unit-resolution triple-quadrupole scans made of a few counts, clear peaks with only two points above the level are dropped. Dense isotope envelopes push the detection level up. Total-ion-current humps spanning hundreds or thousands of scans come out as flank peaks or as none. The synthetic spectra and runs need to model these cases, and the tests need to hold detection to one correct peak each.

The synthetic tests check precision and recall on clean Gaussian spectra with a baseline of noise around a positive level, and sparse spectra. None of them covers data that the detector meets in practice. Those are baselines clipped at zero, counts written with a large gain on a baseline that is nearly all zero with the zero runs left out, envelopes packed so closely that a noise block is mostly peak, and a total ion current whose humps are far wider than a fixed block of points. I want each of these to be a test, so that the detector's noise and level code is held to them.

The causes are easy to name. Noise is measured in blocks of a fixed number of points. With a clipped baseline, half the points between peaks are exact zeros. If those count as noise samples, the level falls to the clip and every upward bump becomes a peak. Near-zero numerical residue does the same, so the detector is to ignore values more than a fixed dynamic range below the curve's top. For counted data it is to floor the noise at half a count, measuring one count as the smallest positive value or step. In a chromatogram, a block that lies inside one hump takes the flanks for baseline and the top for noise. The test comment records that 600 scans gave two peaks on the flanks and 2,000 gave none. The fix there is to widen the block to a multiple of the highest peak's half-height width, and to use the whole curve when that width exceeds it. Undersampled peaks are lost because they have fewer points above the level than the minimum width. I do not lower that minimum everywhere, which would admit noise. A peak of at least two points is to count only when its apex clears the baseline by a couple of noise margins.

For the generator, spectra need a switch to clip the baseline and a count gain. They also need a way to drop zeros that have zeros on both sides, a preset for undersampled unit resolution, and a tailing factor that widens the falling side. Runs need several humps and a way to ask where each hump's apex falls. The settings check must reject a count gain that is not positive, a tailing below 1 and zero humps, and the error messages must say so.

The tests then pin these behaviours. The clipped-baseline test runs at unit and at high resolution. It requires recall of at least 0.97, precision of at least 0.95, and no more than 5% extra peaks. The undersampled test runs forty spectra. It expects the highest peak to be found in at least four fifths of them, and recall of at least 0.23 on peaks of 15 counts or more. Those numbers are modest because the stored points sit mostly on peaks, which still inflates the measured noise. The envelope test goes down to one envelope every 4.6 m/z. It wants near-perfect recall and precision, almost no split peaks, and every detection level under 3% of the highest intensity. The hump test covers 200 to 5,000 scans with one and three humps. It requires exactly one peak per hump, with each apex within a tenth of a sigma of where it was put.

I also want the shared helper to check that every centroid amplitude is positive. A centroid that averages clipped zeros is the kind of thing that could quietly go to zero.

The tailing test generates peaks of a million counts on no baseline, so counting noise is about 0.1%. It walks out from the apex to where the signal falls below half the true height on each side. The rising side should cross at half the peak width and the falling side at 2.5 times that, each within 0.01 m/z.